Image collection silently drops images in large documents. A page only remembers 2048 object numbers, so an image named after that many other references is never found. The document only remembers 4096, so past that point a shared image is listed and converted again on every later page. Every image should be found however many references come before it, each listed once on the first page that uses it and converted once. Reading must stay fast when thousands of pages share big resources, and nested dictionaries, arrays and strings inside an XObject dictionary must not yield bogus entries.

The tests today pin the caps as intended behaviour. SeenListHolds2048Numbers expects the image to be found only when fewer than 2048 other references come first. DocumentSeenListHolds4096Numbers expects image 9000 to be listed on both page 3 and page 4, because the document list is full after pages 1 and 2 contribute 2048 images each. The regression test for shared resources says the same: a 2049-entry dictionary stops before /Last, so only image 11 on the last page shows up. These are limits leaking into results, not features.

The caps were probably a cheap guard against time blowing up. A full seen list ended the page walk, which is how FullPageSeenListEndsThePageWalk kept 3000 pages drawing one 20000-entry form fast. If I make the seen sets unbounded, I need a different bound. The one the code structure points to is remembering, per document, which forms have already been read, so a big form's dictionary is scanned once, on page 1, rather than once per page. The regression tests become "the form is read once" and "the dictionary is read once, to /Last", with the under-five-seconds checks kept. I'd also factor out a small helper there that loads, collects and times, since two tests now need it.

Reading forms once per document has a trap: the 16-level depth limit. If a form is first met at the deepest level, its resources are not read. Marking it done would hide everything below it for the rest of the document. So a form only counts as read if its resources were actually walked. I'll test this with two pages. Page 1 reaches form 40 through a 16-form chain, at the level where resources are skipped, and also names form 20, which names form 40. Page 2 names form 20 alone. Within page 1, form 40 is already in the page's seen set when form 20 leads to it, so image 10 does not surface there. On page 2, form 20 is read again and reaches image 10 through form 40. The expected records are exactly page 2, image 10.

Since every entry of an XObject dictionary is now walked, the entry parser has to be exact about structure. A direct dictionary value must be skipped whole, so a reference inside it is not taken as an entry. Arrays, literal strings and hex strings must be skipped too: a `>>` inside brackets or parentheses, or `<3E3E>`, must not close the dictionary. A dictionary that never closes should end the walk while keeping what was found before the break. Each of these gets a case in the dictionary-forms table, with image 10 as the only expected result and 11 as the decoy in the first two.

The uncapped tests should prove more than "something was found". For the page test I'll use 2047, 2048 and 5000 preceding references and also make the last of those an image. The records must then be exactly that image followed by image 10, in order, so nothing is lost on either side of the old boundary. For the document test, the total must be 4097, with page 2's last image at index 4095 and image 9000 only on page 3. The converter's tried set must also hold 4097 entries, showing nothing was converted twice.

Other parts of the project change alongside this and need checking against these expectations: the counters that collection now reports, and the memory test that expects images to be written out as each is converted rather than held until the page's walk ends.